The scene file fuzzer only drives the raw parser and the typed reader. The new decoding of containers, parameter ids and tagged values from a parsed tree gets no fuzz coverage at all. Malformed input that makes those decoders crash, loop, or fail without an error message would go unnoticed. The fuzz target should exercise that decoding on every tree that parses successfully.

Right now LLVMFuzzerTestOneInput parses the input with ParseSceneFile. It aborts if parsing fails with an empty error message, or if the tree holds more values than there are bytes. After that it walks the Reader cursor over the raw data. Nothing calls the new decoders (DecodeContainer, DecodeParameterId, and ValueCursor::TakeValue). These take an already parsed Value tree, so the natural place to feed them is right after a successful parse, on document.values.

I'll add a recursive helper. For each chunk-start value it dispatches on the chunk id: id 132 goes to DecodeContainer and id 1 goes to DecodeParameterId, matching what the header documents. Then it recurses into the children, so nested containers and ids are reached too. Failure itself is fine on random input. What must not happen is a failure with an empty error message, so that case aborts, the same rule the parse check already uses. At each level I'll also run a ValueCursor over the values from index 0 and pull TakeValue until AtEnd or a failure. This covers the tag dispatch, custom types and links, even though most trees will not look like value sequences. Any loop that fails to advance, or any bad index, then shows up as a hang or a sanitizer report. Recursion depth follows the tree, which the parser's limits probably bound already, but I should check that.